Every code/label table (partner status, delivery type, blind categories, board visibility) currently needs its own converter to feed a combo box. Each also has its own lookup helpers. I want them to share one type that forms take directly and that answers label and membership queries, so the duplicated glue goes away.

Today this header pulls in partner_labels.h and kit/form_body.h mainly so it can declare choiceItems. That function takes a QList<PartnerCodeLabel> and flips each (code, label) pair into a ChoiceItem {label, code} before addComboBox will accept it. The restock blind dialog has a near-identical local categoryItems. The label files each carry their own lookup helpers as well: labelForCode, hasCode, blindCategoryLabel, isBlindCategory. The root cause is that the tables are stored in a shape addComboBox can't take. I would rather fix the table type once than keep adding adapters. My plan is a shared ChoiceLabels, built from {code, label} pairs, iterable as ChoiceItem, with label() and contains(). addComboBox would take it directly.

With that in place, choiceItems and its declaration can go from here. I also want to drop the two includes, but first I need to check whether the remaining declarations still need FormBody, PartnerController or QLineEdit to be declared somewhere. Callers such as addBizTab and the delivery tab then pass partnerStatusLabels() and deliveryTypeLabels() straight through. The edge case to preserve is the null-string return for unknown codes: partnerStatusChipKind falls back to "default" on isNull, and the dialog relies on an unknown category selecting nothing. Tests should pin the entry order of the tables, label() returning null for unknown or differently-cased codes, and contains().